Serving a static file does more work per request than it needs to. The request path is copied into several strings. The entity tag is built from many temporary pieces. Percent-escapes are decoded one character at a time. A request for a folder opens the folder and then opens its index separately. A coded entity tag is computed even when nothing will be compressed. This cost is paid on every file answer, so the aim is a cheaper file-serving path whose responses stay exactly the same: statuses, headers, tags, redirects and listings.

Today `ReadTarget` fills four owned strings in `TTarget`: `RawPath`, `Query`, `Path` and `Relative`. `Relative` is copied out of `Path` and then has its leading slashes removed with `erase(0, 1)`, one slash at a time. `TFile` copies `Name` and `Relative` again. `CommandGet` opens `target.Relative` and runs `fstat` on it. If it is a folder and the path ends in "/", it concatenates the index path, opens that, and runs `fstat` a second time. So the most common folder request, "/", costs two opens. `EntityTagOf` joins three temporaries from `Hex`. `ServeFile` always calls `PlannedCoding` and `CodedEntityTag`.

I will make `RawPath` and `Query` string views into the request's target. `Path` stays owned, and `Relative` becomes an offset into it. Since `Relative` is the tail of `Path`, `Path.c_str() + RelativeAt` is already NUL-terminated. That means `OpenInside` can take a `const char*` and open it without building a string, and the header declaration changes to match. Because a view points into `Path`, I delete `TTarget`'s copy operations so that no copy can end up holding views into another object's storage. `TFile::Name` and `TFile::Relative` also become views. They need an owner when they point at the index path, so `TFile` gets an owned `Index` string. `OpenUpload` still copies the folder, because it may change it, and passes `c_str()`. `OpenWithoutLinks` takes a `string_view`.

For a path ending in "/", I open the index first and serve it straight away if it is a regular file. Only after that do I fall back to opening the folder. Reordering like this is cheaper than caching, and the fallback keeps the old outcomes. If the index is missing or not a regular file, the folder is opened and either listed or refused with 403. If the target is a regular file reached with a trailing "/", the index open fails, the file open then succeeds, and the answer is 404 as before. If the folder itself is missing or refused by the link rules, any errno from the index attempt is discarded, and the folder open sets the errno that drives the existing switch. Siblings of the index are still looked up correctly because `Relative` points at `Index`. The branches after the open now end in `ServeFile`, or in a refusal, on their own.

`EntityTagOf` writes into a buffer of 3*16+4 characters using `std::to_chars` in base 16. That is three 64-bit values plus a quote, two dashes and a closing quote. Tags must not change, or caches lose their validators, so I still need to check that `Hex` produces lowercase digits without padding. `<charconv>` has to be included. `DecodePath` appends whole runs up to each '%' and rejects a NUL inside a run. As before, it refuses an escape that decodes to '/', '\\' or NUL, and it keeps the old `escape + 2 >= size` bound.

In `ServeFile` I ask `CouldCompress` first. I call `PlannedCoding` only when compression is possible, and otherwise treat the coding as identity. The coded tag is built only when the coding is not identity; otherwise it is a view of `tag`. This assumes `PlannedCoding` would have returned identity anyway when compression is not possible, which needs a look. `type` is moved into `SetContentType`, and the Location header is built by appending.

Tests should pin down the following. Entity tags must be byte-identical to the old ones for fixed stat values. Decoding must refuse "%2F", "%5C", "%00", a trailing "%4" and a raw NUL, and must handle mixed runs. Each folder case should be covered: served index, listing, 403, "/file/" giving 404, and a 301 that keeps the query and collapses a leading "//". The mount prefix "/static" must reject "/staticx". Precompressed siblings of an index must still be found. ETag and Vary must be unchanged for both compressible and non-compressible types.